GUI tests fail whenever a handler holds the main loop past the stall limit. On a loaded test display some app handlers, such as a text size change, an archive or quitting, go over that limit, so the suite fails because the machine is busy, not because of a fault. Such turns should still be reported but should not fail, while really long turns still fail. The stall-notes tests must keep proving that a slow click or action fails its test and is named.

Today endTurn reports any turn whose time minus queued time is over the limit as a g_warning, unless the notes are drawing only. A warning fails a GUI test, so one limit does two jobs: it decides what gets reported and what fails. I am giving the detector a second, higher limit for warnings. Turns between the two limits become g_message, and install takes both limits, raising warnLimit to at least limit. The app and the GUI harness probably install with toleratedLimit, and I still need to check where that happens.

That breaks these two tests. Their handlers sleep 400 ms, which is under toleratedLimit, so they would only produce a message and no longer fail. Calling install again only changes the limits, so each test can set both limits to defaultLimit at its start. Then a 400 ms turn is over warnLimit and still fails, naming the click or the action. The limits then stay lowered for later tests in the same process, so I need to check whether the harness resets them.